When a save of a small file meets a full disk at the very end, as its last buffered bytes go out, the old file is replaced by a cut-off one and the save is reported as done. Such a save should fail, keep the old file, and give the system's reason.

Today `TSaveFile::commit()` calls `flush()` and, if that fails, hands straight over to `QSaveFile::commit()`, trusting it to report the failure. It does not. QSaveFile remembers a failed write, but not a failed flush, so it renames the truncated file over the old one and returns true. A file of a few kilobytes sits wholly in the write buffer until that flush, so a full disk shows up exactly there. A flush that stops part way also leaves no error on the device. So I clear `errno` before flushing and, on failure, take the reason from `errno`. I fall back to `errorString()` only when `errno` is still zero.

The sync-failure path already does the right thing: `cancelWriting()`, then `QSaveFile::commit()` to drop the new file, then set the error string. Rather than copy it, I move it into a private `Drop(reason)` and use it for both failures. The class comment in the header should say that this covers the last buffered bytes too.

To test this I need the `TFileSizeLimit` helper, which now lives inside one test file, so it moves to a header both tests can include. The cases are a disk with room for none of the bytes, room for part (16 bytes), and room for all. On failure the test checks that the old contents stay, that `errorString()` is the `EFBIG` message, and that no stray temporary file is left beside the target.